The grid headers are fixed when a grid is built, so a window cannot show them in the interface's language or change them when the language changes. A translation test catches these untranslated header texts. Windows need to be able to build a grid first and set its header row afterwards in their own language.

Today TextGrid takes its header texts only through the constructor, which stores them as row 0 alongside the data rows. Whoever builds the grid has to pick the words, and nothing afterwards can swap them for the window's translated ones. I want a constructor that takes only a column count and fills row 0 with empty strings by delegating to the existing QStringList one, so the empty-data-row setup stays in one place. Beside it, a setHeaders method that replaces row 0.

In setHeaders I don't want to trust the list's length. Extra entries beyond m_columns are dropped, and a short list is padded with empty strings, so row 0 always keeps exactly m_columns cells. After replacing the row I emit headerDataChanged across columns 0 to m_columns - 1 so attached views repaint their horizontal header. The windows that show grids probably need to call this when they set up their texts. A test should check truncation, padding and the signal range, and that the window's grid headers carry the translated text.